The calculator engine currently reports its two failure cases, a display text that isn't a number and a result that overflows the extended range, by throwing exceptions, and the caller has to catch them. It also makes every consumer subclass it and override virtual hooks just to give it somewhere to keep its display text. Both make the engine awkward to drive from tests, fuzzers and the keypad. A button press should instead tell its caller how it ended: done, stopped in the error state, or faulted with the message text. The engine should work against a view it is handed rather than through inheritance.

Today CalcEngine is a polymorphic base class. It reads and writes its display through the virtual GetEditValue and SetEditValue, and it repaints through the protected virtual InvalidateButton. It notifies listeners through four optional std::function members: OnButtonClick, OnDisplayChange, OnError and OnResult. ButtonClick returns void. A bad display text escapes as common::ConvertError, and an overflow escapes as common::FloatError with "Floating point overflow". The test file and the fuzz harness each define their own small subclass that holds a string, only to satisfy these virtuals, and then they have to catch exceptions around each press.

I want to move these hooks onto a CalcView that the engine takes by reference in an explicit constructor and keeps as view_. Every place that now calls GetEditValue, SetEditValue or InvalidateButton, or fires an On* callback, goes through view_ instead. The callbacks lose their "only when set" checks; the view decides what to do with each one. Without virtuals the class no longer needs a virtual destructor. The std::function include goes away, and the header pulls in CalcView.h and common/Outcome.h instead. Choosing composition over simply keeping the overridable virtuals means a test can use a ready-made text view (CalcTexts, via texts.Engine()) instead of writing yet another subclass.

For errors, ButtonClick becomes a thin wrapper. It runs a private Press(kind) inside common::Guarded and returns Stopped when the press leaves the state at csError, Done otherwise. The thrown errors become a Fault carrying the message, for example "'x' is not a valid floating point value" or the overflow text. I keep the throwing internals and catch them in one place rather than threading Outcome through every helper. The price is that a faulted press ends where the exception was thrown, with partial state. The header comment should say so plainly. GetDisplay was public; it moves to private because its only honest contract is "throws ConvertError", and outside callers should not see exceptions any more.

OnButtonClick still receives the kind by reference before the error check, so the view can replace the kind as before. A press in csError that is neither cbCancel nor cbClear calls Error() again, which beeps and sets "Error", and the press reports Stopped.

The tests' Press helper should now collect the kinds first and stop at the first fault, returning that outcome. The tests should pin down three things: a non-numeric display text yields exactly the no-number fault message, overflow yields the overflow text, and an error press reports Stopped rather than Fault. The fuzz harness should accept only those two fault texts as expected. Other users of the old subclassing, probably the keypad and the drop-down field, still need a look.